Pasting a block from the clipboard and opening a table file both split text into rows and cells. Each has its own handling of separators, quotes, doubled quotes, line ends and blank trimming, and the two copies can drift apart. A quoting or line-end fix made in one reader today does not reach the other. I want both readers to share one way of reading cells. Each should keep its own quote rule: a pasted quote counts only when it closes at a cell's end, while a file's quotes always count. Pasting must behave exactly as it does now.

The paste reader carries its own trimming, splitting and unquoting. `trimmed` strips ASCII blanks, meaning every byte up to 0x20 and 0x7F, plus a short list of wide blanks: no-break space, narrow no-break space, figure space and the BOM. It strips them from both ends. `splitCells` takes the separator as a string_view, where empty means one cell per line. It takes a leading quote as a real quote only when the first lone quote after it is followed by the end of the text, a line end or the separator. `unquoted` then halves the doubled quotes. The file reader's `CsvCursor` does the same kind of work on its own, with stricter quoting.

I plan to move the work into a shared cell reader that both readers drive. The reader takes a quote policy: the file reader uses one where quotes always count, and the paste reader uses one where quotes count only when they close at a cell's end. Trimming becomes a shared function that takes a blank set. I considered keeping the paste splitter and only calling the shared unquoting, but that still leaves two places where row and line-end rules can disagree. The whole reason for the change is to have one.

In this file the separator turns into `std::optional<char>`, and no separator is `std::nullopt` instead of an empty string. `readClipboardBlock` keeps the same fallback. It tries tab first, then semicolon, then comma. From comma it drops to no separator when the widest row is under three cells, no dot sits beside a separator and nothing is quoted. `splitCells` becomes a thin loop. For each cell it calls `cell(raw, quoted)` and then `rowEnd()` when the cell ends a row, so `traitsOf` and the row assembly stay unchanged.

The blank set must match the old `isAsciiBlank` exactly. The ASCII part is every byte from 0x00 to 0x20 plus 0x7F, which is 34 bytes. Because it starts with a NUL, the string_view needs its length given explicitly, or it would come out empty. The wide blanks stay in `kWideTrimmed` and are paired with it, so that array is still the single list of what a cell's ends shed.

The risk is in the row rules, which the old splitter encoded carefully. A separator at the end of the text still yields one more, empty cell. The empty text after a final line break is not a row. CRLF counts as one line end, and empty input gives no rows at all. A quote that does not close at a cell's end leaves the cell raw, quotes and all. I also need to confirm that the shared reader's scan stays linear, as the old `closingQuote` argued its own was. It also has to report `endsRow` on the last cell of each row, including a trailing empty cell. I still need to check all of this in the shared reader.

Tests should pin pasting behaviour before and after the move. They should cover tab, semicolon and comma detection, and the fall to one cell per line. They need a quoted cell holding the separator and a doubled quote, and a `"a"b` cell that stays literal. They should also cover a trailing separator, a trailing newline, CRLF, a leading BOM, no-break spaces around a number, and a cell padded with NUL or DEL.